When the test fixture starts the gateway, its readiness probe closes the connection at once. The gateway's answer to that probe then runs on into the test itself. This makes console and log output unpredictable. The fixture should leave no probe-related activity behind once the gateway has started.

Today StartGateway runs the listener on a thread. It then loops, up to 300 attempts and only while listenerDone_ is false, calling ConnectLoopback(port). On the first success it closes the probe socket straight away and returns. The comment already admits the cost: the gateway answers that probe with a 405 to a socket that is already closed. So the thread handling the probe is still running while the test begins, and its "Received/Closed connection: 127.0.0.1" lines land on the console at unpredictable points. That is why the debug-mode test can only check the first and last lines exactly and must use loose find() checks for the rest.

I could sleep after the probe, but that is only a guess at timing. Instead I shut down the send side, which gives the gateway an empty request, and read until the gateway closes, with a 10000 timeout. Then I close the probe. Once this returns, the probe's connection has been fully answered, so the debug test can compare the whole console string exactly, with the probe's connection first. I'm also reworking the busy-port test into a threaded form so a listener that gets the port anyway cannot hang it.